The block decoder spends too much time per symbol. Every decoded literal, length or distance costs a second lookup into the code-length array just to learn how many bits to consume. Many common codes are longer than the primary lookup width and fall into the slower tree walk. Input is also read a few bits at a time through a byte cursor. Decoding should get noticeably faster, and the output should stay exactly the same, including how damaged or over-subscribed code sets are reported. The fixed code-length table should be written more compactly.

Today `build_decode_table` stores only the symbol number in a finished slot: the plain symbol in the primary table, or `-p` in the tree. `decode_symbol` returns that symbol. Every caller then indexes a length array to find how far to advance. `read_code_lengths` uses `cl_lengths[symbol]`, and the block decoder keeps `literal_lengths` and a `distance_lengths` array that it repoints on each set switch. So a hot-path decode costs two dependent memory reads, and the caller has to carry those length pointers around. The tree walk also sits inline in `decode_symbol`, which bloats every call site for a path that should be rare.

My fix is to make one lookup give both answers. A finished entry packs `(symbol << kEntryLengthBits) | length`, and `entry_symbol` and `entry_length` unpack it. I considered a parallel length table indexed like the primary table, but that still means a second load and a second array to size. Packing fits easily: lengths go up to 16 and need 5 bits, and symbol numbers shifted by 5 stay far inside int32. I am also moving the tree walk into an out-of-line `walk_tree`, so `decode_symbol` stays a single load plus one branch. Then I can widen the literal/length width from 9 to 11 and the distance width from 7 to 9, which should make the walk uncommon.

The sign conventions need care. In the primary table, an entry of zero or more is a leaf, a negative one is `-node`, and `kEmptySlot` is -288. In the tree, a positive entry is a node and an entry of zero or less ends a code. A packed leaf always has a length of at least 1, because zero-length symbols are skipped. So `-leaf` is strictly negative and never collides with a node number. It also never equals -288, since 288 would pack a length of 0. Node numbers stay below 288, as the header already assumes. The walk bound should use `format::kMaxCodeLength` rather than a bare 16. The over-subscribed and exhausted-tree paths keep their behaviour: entries placed before the build stops still decode, and the rest read as empty.

Other code has to follow. In `read_code_lengths`, I consume `entry_length(entry)` and take the symbol from `entry_symbol(entry)`. The block decoder no longer needs `literal_lengths` or `distance_lengths`. Since I am in that loop anyway, I am replacing the per-symbol byte cursor with a word-wide bit buffer that refills a whole word at a time. I still need to check that the primary arrays in the work area are sized for the new widths (`1 << width`), and that the input buffer's read-ahead covers a full-word load. `fixed_code_lengths` becomes a table of (count, length) runs. It must produce exactly the same 344 bytes: 8s, 9s, a 0 at 256, then 9, 10 and 11, then the distance part.

The tests should check that every decoded entry's length equals `lengths[symbol]`, not just that the symbol is right. They should check that random over-subscribed sets yield either `kEmptySlot` or an in-range symbol, and that the partial-build case returns symbol 0 with length 16. I also want the fixed table compared byte for byte, and a full block decoded to identical output.